Reads and block writes sometimes misjudge the converter's answer when the serial port hands the bytes over in pieces. A USB adapter may pass on what it has received only when its latency timer fires, and a UART only when its FIFO time-out passes. So a stray fourth byte behind a word can come too late to be seen, and the word is taken as good. A CR that trails one answer can arrive after the next request and be read as that request's answer. A late header "J" can be taken for the data's "J".

Answers should be judged by what they contain and where each byte stands, not by when it came. Leftover bytes should not leak into the next exchange.

Today `WordAnswerStandsAlone` looks for a fourth byte only when the three bytes came in more than one receive event, and then only for `kSplitAnswerLookMs`, 4 ms. That assumes the port hands over a whole answer, or its pieces, almost at once. An adapter that waits for its latency timer breaks that assumption. A stray byte before the answer takes the place of its last byte, and that last byte may come a piece later, even when the first three arrived in one event. I want the look to run whenever exactly three bytes are there. It should last the longest gap between pieces of one answer, `kAnswerGapMs` from the header. When more than three come, the rest of the answer must be let in and dropped, so the next exchange does not start with it. That draining loop repeats while bytes keep arriving within the gap. It stops at `kReplyTailMs`, except under a wait driver, where time passes only inside the waits. I also return false early on a cut wait or a failed port instead of judging a partial count.

The tests' answer guard decides whether an answer is still on its way. It currently only knows the overall time within which the answer comes. For a look at the rest of an answer, it needs the gap as well, so that it reports a byte only if it follows the previous one within that time. I therefore pass a gap through `AnswerOnItsWay` and add an optional `pieceGapMs` to `RunWait`. The guard's type in the header has to change with it. The word look and the drain give `kWordAnswerWithinMs` as the window.

Block writes have a worse version of the same problem. `WriteBlock` calls `TakeWaitingInput` after the header's "J". It records a `dataMark` and trusts the first byte after it as the data's answer. A CR trailing the header's "J" that the port delivers after the data went out then fails a good block. In the other direction, the learning probe gives the header only `kHeaderProbeMs`. It then guesses from a second byte arriving within the same 30 ms. A late header "J" can be taken for the data's, and the mode is learned wrongly. Lengthening the probe would only move the race. So I would rather judge by position. The blockwrite helpers now see the whole answer since the header: an optional leading line end, the header's answer with its possible trailer, then the data's answer. `HeaderAnswerCame`, `HeaderAccepted`, `DataAnswerAt` and `DataAccepted` encode that.

With positions deciding, the header simply gets `kHeaderAnswerMs` through `SendAndWait`. I note the outcome only when the header was answered, when it is not a curve block, or when the wait was cut. An unanswered curve header must not make the next request wait out the line. If a converter taken as silent shows a second "J", `SecondAnswerFollows` switches it to Answered.

One case positions cannot settle. On the learning block, if the header went unanswered for its whole time, a late header "J" and the data's "J" look the same. There I look for the trailer first and then read the block back with `ReadsBack`, comparing it to the data. When the data's answer carries a trailer, `LookForTrailer` waits up to one gap for it, so the trailer does not land in the next exchange. `SendBlockData` gets the same treatment. If only a leading line end has come, it waits for the header's own answer, then judges by the same helpers and looks for the trailer.

Tests should pin down several cases. A word whose fourth byte arrives one gap late must be rejected and the remainder drained. A leading CR before a block header's "J" must be accepted. A header "J" arriving after the data must not count as the data's answer. A silent-mode converter that sends two "J"s must flip to Answered. An unanswered learning header must accept the block only when the read-back matches.